An idle game keeps a processor core busy. Every wait loop, whether for a click, a button, a timed pause or a left/right choice, ends each pass with a one-millisecond sleep. So the engine wakes about a thousand times a second even when nobody has touched the mouse for minutes. I want waits to stay just as responsive while the player is actively moving or clicking. Once the player has been still for a while, waits should wake far less often. Timed events must still fire on time: auto mode, auto-click, time limits and the one-second save of the global files.

Right now PumpInput only reports whether a message was pumped. RunIdleStep runs the idle hooks. IdlePass, TimedWait and WaitLeftOrRight all end a quiet pass with e.platform->SleepMs(1). Nothing records when input last arrived, and nothing tells the sleep how far away the wait's next deadline is. A wait therefore spins at millisecond granularity forever. That is the CPU cost. The one-millisecond step does keep hover tracking and deadline checks cheap and accurate, though, and I don't want to lose that while input is live.

My plan is to record the time of the last pumped message in InputState whenever PumpInput succeeds. One helper then picks the sleep length. It stays at 1 ms for a short window after input, which I'll set at 250 ms so a pointer sweeping across buttons gets followed immediately. After that it sleeps a 10 ms slice, capped by the time left to the wait's nearest deadline and never below 1 ms. Even idle, the idle step and cell animations still run about a hundred times a second, and that is fine. A plain 10 ms SleepMs would add input latency, so the sleep goes through a new Platform::IdleWaitMs. By default it just calls SleepMs. The SDL backend can block in SDL_WaitEventTimeout on x11 and wayland, so it returns early on input. Other SDL drivers poll inside that call, so there a plain SDL_Delay is cheaper. The fake test platform should end its idle wait when the next scripted event is due, the way a real backend would.

IdlePass gains a deadline argument. It defaults to 0, so any caller I don't update keeps the 1 ms passes through the clamp. A sentinel kNoDeadline means no deadline at all. MsUntil computes the time remaining from a start tick. It returns 0 once the time has passed or if now is below start. Each wait then states its own deadlines. WaitForClick combines the pending one-second global save, the auto-mode wait and the auto-click delay, taking the soonest with a small helper. TimedWait uses its own remaining time. WaitLeftOrRight has none. The button and bexec waits in other files need the same treatment: save, time limit plus one (their check is strictly greater), and auto time.

For edge cases, lastInputMs starts at 0, so an idle wait right after startup may stay in the 1 ms mode until the clock passes 250 ms, which is harmless. The subtraction is unsigned, so it behaves across tick wraparound. A deadline already due clamps to a 1 ms sleep, not zero, so the loop never busy-spins.

Tests on the fake platform should check these things. A long idle wait performs far fewer passes, which I can read from the idleWaits count and the advanced clock. A wait with a time limit or auto mode still ends at the same simulated millisecond it did before. Scripted input arriving mid-slice is handled at its due time, not at the end of the slice.